Today the gateway's MQTT output has to be wired into Home Assistant by hand, entity by entity. Users want an opt-in `--mqtt-ha-discovery [PREFIX]` option, with `homeassistant` as the default prefix, so each plant's entities appear in Home Assistant through MQTT discovery. On a large-fleet broker this would announce one site's plants to every subscribed Home Assistant. So it must be refused with `--mqtt-fleet-profile` unless `--mqtt-ha-discovery-force` is given.

`MqttService`'s constructor currently takes the gateway config, a clock function and the battery monitor as separate arguments. `open_mqtt_service` unpacks these from the `ServiceContext`. Discovery needs more of that context: the device states, the version, and the config and battery monitor again. Adding yet more parameters would keep growing the list, so I pass the `const ServiceContext&` whole and read `now_ms`, `cfg` and `battery` from it.

The service then owns an optional discovery object, built only when `ha_discovery` is set. I declare it before `publisher_` so it outlives the publisher that points at it through the publisher config's `side` field. The events settings get a `recorded` callback so discovery hears of each record. In `stop()`, threads may still be running, so this object has to be released and kept alive just like the publisher, writer and outbox.

On the options side, `check()` has more to cover. Giving the discovery option, or the force flag, without `--mqtt URL` must be a usage error. The force flag without discovery must be rejected. The discovery prefix must pass the same topic-prefix check as the main prefix.

Tests should pin down several things. First, the fleet refusal and its override. Second, the default prefix. Third, that discovery messages go out. The subscriber probably needs a publish method so a test can play Home Assistant's birth message.